The invoice entry, stock, materials and product pages each carry their own copy of the same background read that loads a whole table on a worker's connection. A fix or change to how that read handles errors would have to be made four times. One shared read is wanted, with the same behaviour.

Each page's worker lambda does the same steps. It opens a forward-only QSqlQuery on job.db() and runs a fixed SELECT. It throws DbError with the error text if the query fails to run, and gathers the rows through DBHelper::recordOf. It checks lastError once more after the loop, so a failure partway through the read raises an error instead of returning a short list. I want that logic in DBHelper, next to select and selectOne. The existing select can't be reused because it runs on the shared connection, and a worker has to use the connection it owns. So the new helper takes the QSqlDatabase explicitly. None of these statements take parameters, so it accepts only the SQL.

The helper keeps both the failure at exec and the failure after the loop. It builds DbError from the QSqlError itself rather than only its text, which probably keeps more of the error for whoever reports it. Each page's call becomes a single line. The success and failure callbacks stay as they are. A test should check two things. First, the helper returns every row in statement order from a connection other than the shared one. Second, a statement that fails throws instead of returning rows.